Building a data slot's geometry can still fail on an allocation after the device's buffers are already locked, or after the slot's new data is committed. That leaves a locked buffer or a slot half changed. Every allocation should happen before anything that cannot be undone, so that running out of memory leaves the slot exactly as it was.

Right now BuildDataGeometry makes its own std::vector<uint8_t> finite(count) inside the function. That vector records which values are points, and the cells and segments read it again later. The comment above it says allocating it there, before the geometry changes, leaves the geometry whole. But callers such as ComputeDataSlot and ChartControl::SetData reserve the geometry and lock the device's buffers before they call the build. So this allocation is one that can still throw after a lock is held. I'll have the caller own the scratch vector and pass it in by reference. The function then only calls resize, which does not allocate when the caller has already sized it.

The header should say that the caller sizes finite to DataVertexCount(data) before anything that could be left half changed. ComputeDataSlot creates it before the SlotBufferLock. In SetData I also move the DataRanges call and the make_unique of the slot data ahead of the lock, so that every allocation comes first. The existing test helpers can pass an empty vector, since resize will still grow it. A test could check that a presized vector comes out holding count entries, and that the geometry for the same data does not change.